When a photo holds more parts than are read, the annotated image decides whether to number parts by counting the found readings it is handed. So it can leave numbers off even though the image holds several parts, and disagree with the text and JSON output. Numbering should follow how many parts the reader found in the image.

Today `annotated` sets `numbered` by counting the entries in `parts` whose `reading.part` is above zero, and numbers only when that count exceeds one. The CLI did the same sort of count over its records to set `several`. Both count only what was read. Once the reader can find more parts in an image than it reads, perhaps under a budget, that count can be one while the image really holds several. The caption would then drop its number and not match the lines that name the part.

Rather than count again in the annotator, I pass in the reader's own count as `partsInImage` and number when it exceeds one. The record now carries `partsInImage`, and the JSON reports it as well, so every output takes the same figure. Every caller of `annotated` must now supply this count, and those callers probably need checking. A test should pin down one image with several parts of which only one is read. The annotation must still be numbered, and the text line must still name its part.